Today the Direct3D 9 model shader code is fully unpacked at set-up, even though most slots are rarely used. The goal is to unpack Direct3D 9 code blocks only when a slot is first looked up. This cuts set-up cost and memory. Every reachable slot must still yield code that makes its shader object.

In this test, the loop over reachable Direct3D 9 slots works out the slot's table and index. It then reads the slot's tokens straight from the global array MV1_D3D9_ShaderSlotCode. That array is filled once, when set-up cuts the single decoded buffer into slots. The set-up now keeps an index of the package and unpacks Direct3D 9 blocks one at a time, only when a lookup needs one. So there is no longer a precomputed pointer table to index into. Any code that reads the array directly would no longer build, since the array is gone.

I am switching the lookup to the accessor MV1_D3D9_ShaderSlotCodeOf(slot), which decodes the slot's block on demand. The rest of the loop stays as it is. A null return still counts as "no code", so this test now pins down that each reachable slot's block actually unpacks and gives valid tokens. Other callers of the old array, such as the draw helpers and the per-slot test, need the same switch.